A backup profile that points at a passphrase-protected SSH key can only log in when someone is there to supply the passphrase. That rules out scheduled and unattended `run ssh` jobs for anyone who keeps their keys encrypted. The usual answer is an SSH agent: the user unlocks the key once, and later connections borrow it. A run started with `SSH_AUTH_SOCK` pointing at an agent that already holds the profile's key should authenticate and finish the transfer without being told the passphrase. It should not stop and report a missing passphrase.

The existing test for protected keys establishes that such a key logs in only when its passphrase is supplied. When it is missing, the run names what is missing and never echoes the secret. Nothing in that test involves an agent. So a profile whose key is encrypted probably cannot run unattended today, even if the user has already loaded the key into `ssh-agent`. The connection code likely needs to offer the agent's identities before it concludes that a passphrase is required. I still need to look at that code; my plan is to honour the `SSH_AUTH_SOCK` the process inherits. I prefer that to adding a new way of handing the run a passphrase, because an agent is how people already keep encrypted keys usable without storing the secret anywhere.

The test has to reproduce the real setup with nothing left to chance. I generate an ed25519 key with passphrase 'open sesame' and authorize its public half on the test server. I start `/usr/bin/ssh-agent -D -a` on a socket inside the temp dir, using `StartProcess` so I keep the pid. The socket appears asynchronously, so I poll for it for up to 10 seconds. To load the key without a terminal, I write a small askpass script that echoes the passphrase and call `ssh-add` with `SSH_ASKPASS_REQUIRE=force` and stdin from /dev/null. I save the profile with the key and no passphrase, then run `run ssh` with `HOME` and `SSH_AUTH_SOCK` scoped through `ScopedEnv`.

The edge case that matters is cleanup. If `ssh-add` fails, I must not leave an agent running. So the run happens only when the key was added. I then send SIGTERM to the agent and call `WaitProcess` before any assertion, and only afterwards `ASSERT_TRUE(added)` with the command in the message. That call to `kill` is why the file now includes `<signal.h>`.

The test should pin down that the run exits with status 0 and that `backup/local.txt` on the server holds the full 200000 'l' bytes. That proves the agent was enough to log in and complete the transfer.